Any process can send or post WM_DEVICE_REQUEST to a device worker's window, and today the window acts on every such message. The request area keeps the Manager's last text, so a stray or hostile message with the window handle as lParam repeats the Manager's last move or control. One carrying a client id removes that client. The window should carry out only requests the Manager itself sent, and each of those exactly once. Messages sent or posted some other way should do nothing except the destroy request that Stop relies on.

Right now DeviceWorker::OnRequest switches on the request code as soon as it arrives. For moves it only checks that lParam is its own window and that the device is opened. Nothing ties the message to a send the Manager actually made. MoveSelected writes the text into the mailbox and then sends. The text stays there afterwards, so a second identical message re-reads it and moves the mount again. TellWorkerWindow passes a client id the same way, so a forged message can change client state.

I plan to route every Manager send through one helper, SendWorkerRequest. It records a pending entry of window, request and lParam in a process-wide list under an SRW lock, then calls SendMessageTimeoutA. OnRequest consumes a matching entry before acting and returns 0 when there is none. Checking the sender with InSendMessageEx or a thread id would not separate a replay from this process, and a per-window counter would not survive the timed-out case. With a take-once entry, a send that times out stays armed until its window finally handles it. To keep sends that never arrive from piling up, the list has a cap and drops the oldest entries. kRequestDestroy has to stay outside the check, because Stop posts it and the existing stopping_ guard already covers it. TellWorkerWindow should take a DeviceRequest so it can call the helper. The test's ManagerRequest helper also switches to SendWorkerRequest with a timeout.

The test needs to pin down several things. After one Manager move of x=10 the pan reaches 143. A SendMessageA and then a PostMessageA of the same request with the window as lParam both leave it at 143. A Manager control request returns 1, while a forged copy of it returns 0. The next genuine Manager move still takes effect, so pan ends at 143+16. That last step shows the rejected replays left no stale entry behind and did not consume a real one.